The mixed-sheet keystroke benchmark only measures sheets of 1,000 and 10,000 entries. That is too small to show how typing behaves on very large mixed documents. It should also cover a much larger sheet so that regressions at that scale become visible.

Right now BM_KeystrokeOnMixedSheet is registered with only two arguments, 1000 and 10000, and reports in milliseconds. The other keystroke benchmarks, BM_KeystrokeOnSheet and the ViewAtTop and ViewAtEnd variants, go up to 50000. Even that is modest next to the large documents users can create. A cost that grows with sheet size could stay hidden at 10000 and only become painful much higher, so I want a point far out on the curve. I am adding a 200000 argument to this one benchmark instead of raising every registration, to keep the total runtime reasonable.

The argument presumably controls how large the generated mixed sheet is. Setup at 200000 may be slow or use a lot of memory, so I still need to check that the fixture builder copes with that size. The millisecond unit stays as it is, and the existing 1000 and 10000 cases stay unchanged so earlier results remain comparable.